The command-line ftp tool is unhelpful when it is given bad input, and it exposes passwords. A missing value for --proxy or --cacert, or an unknown option, just prints the usage text with no reason. An unreadable CA file only shows up later as a failed handshake. A bad host or port in the URL gets past the early checks. Error messages echo the URL as typed, password included and unescaped, and the password stays visible in the process list. Each failure should name its cause. Passwords should be masked in messages and hidden from ps.

Today main walks argv and takes a value for --proxy or --cacert only when `i + 1 < argc`. With the value missing, the option falls through to the catch-all for anything starting with '-', and usage() prints the bare text. An unknown option ends up the same way, so the user cannot tell which mistake they made. --cacert passes the path straight to FtpSetCertificateAuthorities, so a typo only appears later as a TLS failure that looks like the server's fault. Once the URL parses, nothing looks at the server part before connecting. Every error that echoes the URL prints args[1] or args[2] raw.

I'll give usage() an optional reason that it prints as "velmaric-cli: …" before the text, and call it with "option X needs a value" or "unknown option '…'". The option name comes from the command line, so I escape it with escapeForTerminal. For --cacert I check ::access(path, R_OK) right there and report strerror(errno) with exit 2. That names the file before any connection starts. I'll also add a line to the usage text saying that servers which don't verify are refused and that --trust-new trusts and remembers a new one. Until now only the file header comment said so.

For passwords I need two different things. Messages get a display copy of the URL: the text between the first ':' after "://" and the last '@' in the authority becomes "***", and the result is escaped. Using the last '@' keeps the masking right when a password contains '@'. I only mask when there is an '@' after the scheme and a colon before it. A bare user@host is left alone, and so is a string with no "://". The process list needs the argv storage itself overwritten, as curl does for -u. I'll record the argv pointer for each positional argument next to args and replace the password's characters with '*' in place, so the length stays the same. This is safe because args holds std::string copies, so parseUrl still sees the real password. The overwrite happens before parsing, which keeps the window in which ps shows it small.

Host validation should reuse the existing server-text parser from ftpurl.h instead of adding a second one here. I'll call parseServerText on url->server, with 0 passed probably as the default port, and refuse on any error other than ServerTextError::None. I'll also refuse host names longer than 253 characters. The message will say "not a host name or address with a port of 1 to 65535" and exit 2 like the other URL errors. Whether parseServerText accepts IPv6 literals with a zone the same way the address code now does still needs a look.

Edge cases: a URL that isn't a URL at all has nothing masked but is still escaped. A path containing '@' after the first '/' must not be treated as user info, which the authority-end bound handles. The "URL names no file" message for get should use the display form too.

Tests should pin down the following. Each option without a value gives its named message and exit 2. An unknown option is named, escaped. An unreadable --cacert reports the path and errno text without trying to connect. A URL with user:pa@ss@host shows "user:***@host" in the error. The process's own cmdline shows asterisks after startup while the transfer still authenticates. A port of 0 or 70000 and a 254-character host are refused with exit 2.